The changing-room interface is called FittingRoom, while everything else in the code, including the lines, PickFreeChangingRoom, the concrete ChangingRoom and the comments, says "changing room". Readers have to map between the two words. The interface should be renamed to match the changing-room vocabulary, with no change in behaviour.

Today ShopFloor forward-declares FittingRoom, and PickFreeChangingRoom returns a FittingRoom pointer. The concrete class ChangingRoom inherits FittingRoom alongside ActiveComponent. RoomOccupant::QueueTryOn, Customer's room member, TryOnClothing's constructor and Customer::Explode all use that name too. The only thing wrong is the naming. "Fitting room" appears nowhere else in this domain, so a reader finds the odd word in the function that picks a changing room. The interface can't simply be called ChangingRoom because the concrete component already uses that name. I'll name it ChangingRoomPlace and give its header the same name.

This is a pure rename, so I also need to update every forward declaration and include. That covers ShopFloor, Board and its override, RoomOccupant, CustomerActions, Customer, ChangingRoom and the test double that counts tryOns. In Customer::QueueTryOn I'll rename the parameter tryRoom to changingRoom for consistency. No logic changes. The compiler is the real check that no use of the old name is left behind. The existing tests should pass unchanged once the fake's QueueTryOn signature matches.